Two send-stage tests fail to build with some compilers or language modes: the lambdas in them refer to `cancel`, a name that comes from a structured binding over `WithCancel(Background())`. The tests should compile everywhere we build and keep behaving exactly as they do now.

In `MissingReceiptThenCancelledBackup`, `on_wait_` is a `[&]` lambda that calls `cancel()`. In `TakesTheNextBundleWhileARequestAwaitsItsReceipt`, the `kSendFiles` bidi handler is also a `[&]` lambda that uses `cancel`. In both tests `cancel` comes from `auto [ctx, cancel] = WithCancel(...)`. Lambdas cannot capture structured bindings before C++20, and some compilers still reject it, probably older clang versions. The default capture triggers that error.

The narrowest fix I see is an explicit init-capture, `&cancel = cancel`. It binds a real reference to the binding, which every compiler accepts. The test still refers to the same cancel function, so behaviour does not change. In the second test I keep `&` for everything else, so `mu`, `cv` and the other locals are still captured by reference. Unpacking the pair with `std::get` would also work, but it touches more lines for no benefit. I should probably check other tests for the same pattern. No new assertions are needed; the tests only have to compile and pass as before.